The table of the five predefined XML entities (amp, lt, gt, apos, quot) is written out twice: once in the reader's entity parser and once in the unescaping helper. Each carries its own lookup loop. The mapping should live in one place, so that the two cannot drift apart and both recognize exactly the same names.

The parser here keeps a private static Predefined that compares the name between "&" and ";" against a five-entry table. The unescaping code has its own MatchPredefined, which compares the full "&name;" text at a position and reports its length. Both encode the same mapping. I declare a single name-based function next to tIsXMLChar in the shared header and drop both copies. A name-based form fits the parser as it is: it already builds a wstring_view over the name once it has found the semicolon.

The unescaping caller switches to the same view over the body and advances to nSemi + 1. That matches the old reference length, because the entity ends at that semicolon. It builds its wxString body only after a predefined name misses, for the character-reference path. The order of the table does not matter, since the names are distinct. A test should pin down that all five names decode in both paths, that an unknown name such as "nbsp" yields 0, that a name never matches on a prefix (so "ampx" is not read as amp), and that an empty name still fails in the parser.